Scanning many cells for numbers (sums, min/max, sorting by a numeric column) goes through valueAt per cell. That builds a QVariant every time, which is slow on large tables. I want a cheap per-cell numeric read for visible rows that gives the same answer readDouble() does.

Today a caller that wants a numeric cell calls valueAt(row, fieldIndex) and inspects the QVariant. Over thousands of rows that means one variant construction per cell. The row storage, m_rows, probably already keeps numbers in a form it can hand out directly. I'll add an inline numberAt that returns a CellNumber (Null, Double, Other) and writes the double into an out parameter. For a row inside m_view, it goes straight to m_rows.number on the mapped storage row. The current row while isEditing() is the exception: it has to go through valueAt, because the edit buffer holds the pending values and storage does not. Out-of-range rows take the same fallback, so they behave just as valueAt does.

In the fallback, a null variant maps to Null. A variant that isn't exactly Double maps to Other, with no conversion, so that it matches what readDouble() reports. I still need to check that CellNumber and m_rows.number exist with these semantics. Tests should cover three things. First, on ordinary rows numberAt agrees with readDouble for null, double and text cells. Second, during editing the current row reflects uncommitted values. Third, an out-of-range row gives what valueAt gives.